The non-chunked online decoder needs to reject an audio package longer than a minute with its own clear error, "Invalid audio package length: 60001 ms" for a request of 60001 ms. The chunked decoder already treats this as an error rather than shortening the length. Today the non-chunked path reports every start-parameter failure as "Network unavailable", which misleads callers. Its start-failure tests should cover this case.

In `EventManagerDec::start`, any false return from `readStartParameters` posts `DEC_ERROR_CODE_NET_UNAVAILABLE` with "Network unavailable", and an encoder failure posts `DEC_ERROR_CODE_EXCEPTION`. So a bad package length in this decoder is either quietly adjusted or reported under the wrong code. Both decoders define their own `kMaxPackageMilliseconds` of 60000, and the two types differ. I am moving the start checks into shared settings. Each failure then carries a `DecoderError` with its own domain, code and text, and `start` posts whatever that error holds. This beats keeping two copies of the limit that can drift apart.

In this test suite I add a package length to `StartFailure` and always pass it through `ASR_ONLINE_PARAM_KEY_PACKAGE_SIZE_MS_INT`. It defaults to 160, an ordinary value, so the existing cases keep their meaning. The new case asks for 60001 ms, just past the limit. The limit reads as "longer than this", so 60000 itself is probably still accepted. The case expects the exact message text and `begins` false, because the session must fail before any name resolution starts, with resolution scripted OK. It pins down that this decoder reports an error rather than cutting the length short, matching the chunked decoder.